The colour scheme tests carry a lot of duplication and noise. The file defines its own hex and repeat helpers, which other test files probably also need. It also sets the four scheme switches by hand again and again. Some checks are redundant: a byte round trip sits next to a store round trip, the default's fields are checked beside the byte test that already pins them, equality is checked both as EXPECT_NE and as EXPECT_FALSE, and the system colour values are asserted inside a test about loading. I want the file shorter and easier to read, with the same coverage, so each test says only what it is about.

Right now the colour scheme test file opens with its own Hex overloads, one taking a raw pointer and size and one taking a vector, plus a Repeat helper for building expected hex strings. These are generic byte-formatting tools and probably belong with the other shared test support, next to memory_store and temp_dir. So I'll include a shared test_bytes header and drop the local copies. I still need to check that the shared versions give the same lowercase output and take the same argument forms that SchemeHex and the expected-string building use.

The other repeated pattern is setting advanced, overstrikeBold, showUnderline and enableBlink one line at a time. That happens in DistinctScheme, in the stored Windows scheme, in the expected system-colour scheme, and in the short-record expectation. A small local helper, WithSwitches, takes a scheme by value, sets the four switches and returns it. That collapses each of those blocks into one expression. I considered adding a constructor to ColorScheme instead, but that changes production code just for tests. Four positional uint8_t arguments are a little opaque, so I'll put a one-line comment on the helper and keep the argument order matching the field order.

Next, the redundant checks. RecordBytesAreExactLittleEndian converts DistinctScheme to bytes and back directly, then does the same through a setting and the store. The store path already covers the round trip, so the direct one adds nothing. ConstructorsAndEqualityCoverEveryField checks the default's four switch values, but the byte test already pins the default's exact record bytes ("00010101" then the colours). I'll replace those checks with a comment pointing there, and keep the check that the default equals ColorScheme(0x000000, 0xFFFFFF).

In the loop over single-field changes, EXPECT_NE and EXPECT_FALSE(==) both run. The point of the loop is that operator== notices every field, so EXPECT_FALSE(changed == plain) is the one to keep. Whether operator!= is tested anywhere else still needs a look. If nothing else uses it, it might be worth leaving one inequality check.

In the Windows scheme test, the last two assertions check GetSystemColor values. That is a claim about the environment, not about loading a scheme, so it goes. The expected value becomes WithSwitches applied to a scheme built from GetSystemColor(kSysColorWindowText) and GetSystemColor(kSysColorWindow). Using the real calls keeps the test correct whatever those return. The lower-case "windows" case still has to keep the stored colours exactly, and that check stays.

Finally, in CommandsFollowTheExactNames, each expectation streams the UTF-8 name separately. A SCOPED_TRACE per row gives the same failure context once for both checks. Across this file the tests should pin down the same things as before: the exact little-endian 68-byte layout, the store round trip, equality sensitivity to every field, system colours replacing only the colours of the exact "Windows" name, and short records overlaying the default's start.